When a skin is fitted to a control, the control takes its size from the skin's rectangle, however large that rectangle is. A hostile skin can give a rectangle far wider or taller than any picture a skin may carry, and the sizing saturates to enormous values instead of stopping. Such a control cannot be drawn from the skin anyway, and it drags huge sizes into layout and painting. Fitting should take the skin's sides only while the resulting control is no larger than a skin picture may be, in side and in pixels. Past that, the size the caller asked for should stay unchanged.

FitSizeToSkin takes a resize mode, the skin's rectangle and the size asked. Depending on the mode, it replaces one or both sides with the skin's. In the extreme-values test, a rectangle from Min to Max with mode 0 comes back as {Max, Max}: the sides are saturated so they do not overflow, but they are still taken. So nothing relates the result to what the skin's pictures may actually be. The payload reader already refuses pictures wider or higher than MaxSkinPictureSide, and pictures over the pixel budget, so a control sized beyond those cannot be backed by a skin picture.

I want the fitted size checked as a whole, after the mode has chosen which sides come from the skin. If either side exceeds MaxSkinPictureSide, or the area exceeds the per-picture pixel bound (2^23 per the test comment), fitting should return the size asked unchanged. Clamping each side to the limit is the alternative the code hints at. I reject it because it would still give the control a skin-derived size that no picture could have produced, and a partial clamp would distort the aspect. The check has to be on the resulting control size, not the raw skin rectangle. With mode 2, the asked width of 1024 combines with a skin height of 8192 to reach exactly the pixel bound, and one more row goes over, even though the skin rectangle itself is only 10 wide. Both limits are inclusive: exactly MaxSkinPictureSide by 256 is accepted.

The fix must reuse the shared limits, so the geometry code includes skin/data/SkinLimits.h rather than duplicating the numbers. The saturating 64-bit arithmetic stays for computing the sides. A saturated side is then simply past the limit, which is why the extreme test's expectation moves from {Max, Max} to the asked {10, 10}. The other extreme assertions, on FitCutToSkin and GrownClientRect, are not about fitting size and should stay as they are.

Tests should pin down several cases:
- Mode 0 at exactly MaxSkinPictureSide by 256 is taken.
- One pixel wider, or one row higher (257), falls back to the asked size.
- Mode 2 at 1024 by 8192 is taken; at 8193 rows it falls back.
- Mode 3 with an over-wide skin keeps the asked size.

Together these show that both the side limit and the pixel limit bound the fitted size as a whole, for more than one mode.